The fuzz target for Brickset API answers feeds arbitrary bytes to the key-check, one-set and key-usage readers, but not to the new reading of a getSets answer that carries a list of sets. Random bodies should also go through the list reading. It should never disagree with the one-set reading about a service error, and it should never hand back a set that cannot be stored under a file-safe key.

Today the fuzz entry point reads the body as a key check and as a one-set answer. It aborts when "rejected" from the key check does not line up with service_error from the set reading. Then it goes on to the key-usage masks. The list reader that splits a multi-set answer into per-set answers is new. It slices bytes out of the body, so it is the riskiest parser, and it is worth fuzzing against the one-set reader it has to agree with.

I include set_list_answer.h and call read_set_list_answer on the same body. I add four invariants. First, service_error from the list reading must match service_error from the one-set reading. Second, a result other than success may carry no sets. Third, the kept sets plus the unusable ones may not exceed sets_in_answer. Fourth, every listed_set must have a key that passes is_safe_key, and its answer bytes must read back through read_set_answer as stored. That last check keeps the per-set answer a complete document and not a fragment.

I compare against the existing reader instead of writing an independent oracle, because the two readers sharing a status is exactly the contract. The file's header comment also needs the list case in its one sentence.